Plain (flat) pictures are grouped only by their grey level today, so a plain red and a plain green of nearly the same brightness are reported as duplicates. Flat pictures should be matched by colour as well as grey. Same-coloured plain images should still group whatever their size.

In GroupPictures, when the kept picture is Flat, I walk FlatByMean from Mean - 8 to Mean + 8. Every entry that is not the kept one and not yet Taken joins the group at 100. Every visited entry is then erased from the map. Brightness alone decides, so red (255,0,0) and green (0,128,0), with greys 76 and 75, fall together. The fix is to require a colour match too, through ColoursMeet on the two prints. I need to confirm it compares the Colour fields the way I expect, or write it if it does not exist yet.

The erase needs care. If an entry in the grey window fails the colour test and I still erase it, it drops out of the map. It could then never gather its own colour-mates later. So I erase only the kept entry, entries that join, and entries already Taken. Others stay, and I step past them with std::next, which needs <iterator>. A test should give red, green, a near-identical red and a neutral grey of that brightness. It should expect exactly one group, holding indices 0 and 2.